In a record plot, the second trace leaves gaps around readings that have no second value, but nothing confirms that no other second-trace stroke appears. A marker reading has no height, so no line should be drawn to it. The plot should show nothing extra there.

The test SecondDrawLeavesGapsAroundReadingsWithoutASecondValue only samples kMiddleRow. It expects cyan at some columns and not cyan at 148, 200, 291, 293, 400 and 436. It also checks that the cursor text reads "NULL" and that no white pixel appears. A segment drawn from the last real point toward some height standing in for the marker would probably leave cyan off the middle row, and none of those checks would catch it. If the drawing code does this today, it also needs a fix, and I still have to look at it.

Sampling more columns would not catch this reliably, because a stray stroke could be anywhere. So I will scan every pixel of the plot. The only cyan allowed is on kMiddleRow at x ≤ 146 or x ≥ 438, which is the trace on either side of the gap. I will count the stray pixels, keep the first one's position for the failure message, and expect the count to be zero.